Download-list files saved on Windows are often in Windows-1252, not UTF-8. Today they are read as UTF-8, so accented letters and symbols such as "€" get mangled, and a corrected list written back loses them for good. Such files should be read correctly and, when rewritten, kept in their own encoding.

Right now the header offers only ReadFileFromDisk, which decodes as UTF-8, and WriteFileToDisk. A Windows-1252 byte like 0xE9 becomes a replacement character. When the list check corrects a quote and rewrites the file, the text goes out as UTF-8 with those characters already lost. I'll add a read that notices the file is not valid UTF-8, decodes it as Windows-1252, and reports which encoding it used. A matching write then puts the text back in that encoding. I'll only look at the raw bytes again when the first read yields a replacement character. Even then I run a strict UTF-8 decode, because a UTF-8 file can contain U+FFFD on purpose.

Windows-1252 differs from Latin-1 only in bytes 0x80–0x9F, and five of those are unused. A character the encoding lacks is written as "?". Appending stays on the plain write. The list read and write calls have to pass the encoding through to their callers, and the default keeps the present behaviour. A test should check that a Windows-1252 list with a quote to correct is read with "é" and "€" intact and rewritten byte for byte in Windows-1252. It should also check that a UTF-8 list reports the system encoding and stays UTF-8.